When a modal screen (such as the single-driver verify screen) opens, the reader simulator window stays blocked until a periodic check moves it into the modal's family. A driver who presses right after the screen appears gets lost. A press made the moment a modal opens should reach the screen and not be swallowed.

Today `ScreenHub` keeps the reader's window (`simulator`) in the family of whichever modal window is on top, making it a transient and never a child, so a closing dialog cannot take it along. That re-parenting happens from a timer, per the comment on the new code that "the timer stays as the backstop". So between a modal opening and the next tick, Qt treats the simulator as blocked, and a press in that gap goes nowhere. Qt tells a window it has been blocked by sending it `QEvent::WindowBlocked`. I install the hub as an event filter on the simulator in `showSimulator` and call `followModal` when that event comes. I queue the call instead of making it directly, because the blocking is still being worked out while the event is delivered. Re-parenting inside that handler would be fragile. The filter passes the event on unchanged, and the timer stays because a modal that closes does not send this event to the simulator.

The test in `checkInFirstTrip` must pin the timing down. It should stop waiting a fixed 300 ms. It should poll every 5 ms for `frmDriverVerifySingle`, then run pending events once so the screen's own queued start and my queued `followModal` both run, and press at once. Then it checks that the screen answered.